TextList, which holds hidden maps, hidden POI sets and chat messages, slows down sharply as lists grow. Each Add without duplicates allowed checks for an equal item by scanning the whole list, and Contains scans too. Loading a long list from settings therefore takes quadratic time. Add and Contains should be fast regardless of length, so loading stays linear. Ordering, duplicates and exact, case-sensitive comparison must behave as before.

Today TextList keeps only a vector. Contains calls std::find over the vector, and Add calls Contains unless allowDuplicate is set. Loading n items therefore costs O(n²). I'll keep the vector as the ordered record, duplicates included, and add an unordered_set of the distinct items beside it. The set uses a transparent hash and std::equal_to<>, so Contains and Remove can look up a string_view without building a std::string. Sorting the vector or switching to a plain set would lose insertion order and duplicates, and the items() accessor and iteration expose both, so the vector stays. Add inserts into the set first and appends when the item is new or allowDuplicate is set. Clear must now empty both containers, so it moves out of line. The defaulted operator== would compare the set too. I'll write it to compare only items_, since the set follows from the vector.

Remove takes a string_view that may point into one of the stored strings. I extract the set node and move its string into a local copy before erasing from the vector, so the comparison never reads freed memory. If the set has no match, Remove returns early. Remove stays linear. Tests should cover order with duplicates, Remove dropping every copy, Remove called with a view of a stored item, Contains after Clear, and equality.